When a saved window position leaves only a thin strip of the window on screen, such as its bottom edge or a few pixels of its side, the window reopens there and its title bar cannot be grabbed. Such positions should fall back to the primary screen.

Today PlaceOnAScreen accepts the saved position whenever the window's rectangle intersects any screen at all. That lets in placements where only a sliver shows: 20 pixels at the bottom of a screen, a title bar sitting 10 pixels above the top edge, or 40 pixels poking in from the left. The window is technically on screen but cannot be dragged back. Mere intersection is the wrong test. What matters is the title bar. I'll check a rectangle of the window's width and a title-bar height at its top-left. On some single screen it must show its full height and a horizontal grip of at least a minimum width, taken as std::min of the window width and the grip width so narrow windows still qualify.

Each screen is judged on its own. A title bar split 20 + 460 pixels across two screens passes because the second screen alone has enough width. Slivers don't add up. The tests should keep the existing reachable cases and add four more. The bottom-edge strip, the title bar above the top edge and the 40-pixel left sliver should all fall back to (0, 0). The two-screen split should keep (1900, 30).